The three streaming trees (the Hoeffding regressor, the Hoeffding classifier and FIMTDD) each carry an identical pair of save/load routines: feature columns, tree, then the memory budget when one is in play. The copies can drift. The saved-state layout should be defined once for every tree, with the format unchanged.

Today HoeffdingTreeRegressor::save_state calls ColumnSharingTree::save_state and then save_budget when budget_.in_play(max_bytes) holds. load_state calls the base load, resets budget_ and max_bytes, and reads the budget when LeafBudget::follows(in, 3) says one follows. FIMTDDRegressor and HoeffdingTreeClassifier repeat this word for word, except they pass 2, which matches their kStateVersion. Because the only difference is that version, I am moving the sequence into ColumnSharingTree::save_state and load_state. The base will probably take it from Derived::kStateVersion, rather than each tree keeping a thin wrapper. save_budget, load_budget, budget_ and max_bytes are private, so each tree declares ColumnSharingTree<Self> as a friend instead of making them public. I am also pointing the kStateVersion comments at the base.

The edge case to keep is that loading must still clear budget_ and max_bytes before checking for a budget. Otherwise a state saved without one, or from an older version, would keep stale limits. Callers such as the forests now reach the base method through the same name, which still needs a compile check. Tests should round-trip each tree with and without a budget, and load a pre-budget version state, confirming that max_bytes comes back empty.